When the program is started with a base folder as argument, an installed copy leaves that folder unfilled. The user's own per-user folder does get filled. Passing a folder should give the same starting files from the installation. A folder whose name begins with "-" should also be accepted after "--".

Today `lees_BasisPad` takes an explicit argument as the base folder and fills nothing. The test pins this down by expecting `installedShare()` to be empty when an argument is given. That is inconsistent: a user who points an installed program at a fresh folder gets a bare folder, while the per-user default is filled from the share folder. I want the argument case to record `install.share()` as the share to copy from, just as the default case does. `usesPerUserFolder()` must stay false, because the folder is still the user's choice and not the per-user one.

Filling a folder the user names is riskier than filling our own. So the header's `folderState`, `makeFolder` and `requireWritableFolder` have to classify it and create it if missing. They must refuse a plain file or an unreadable folder with a Dutch message. The argument parsing also needs to honour "--" so that dash-led paths are not read as options. The test should check that "--" followed by the path yields that path, ending in "/", as Basispad.